On non-US keyboard layouts such as AZERTY or QWERTZ, the performance keys in play mode land on the wrong physical keys, because they follow the character each key types. Performance keys should depend on a key's physical position, as on a US keyboard, so that the playing layout is the same whatever the user's layout is.

Right now KeyboardPlayer::eventFilter passes key->key() and the keypad flag straight to MapPerformanceKey, and on to Form_KeyDown or Form_KeyUp. Qt::Key values come from the active layout, so on a French keyboard the key in the US "Q" spot reports Key_A and plays the wrong note. The fix is to turn each event into the Qt key code that a US layout would give for the same physical key. I do that through m_app.keyPositions.usKeyFor, which takes the native scan code, the layout key and the keypad flag. Then I pass that code everywhere key->key() is used today. The lookup gets both the scan code and key->key(), so it can probably fall back to the layout key when a scan code is unknown. The isRepeat check still gets the raw event.

The panic key in MidiPerformance has to work the same way, so that Escape is matched by position. The position table also needs loading at startup from settings, after Form_Load. Tests should pin down three things: a layout-specific key maps to the US key at the same position, keypad digits stay separate from row digits, and an unmapped scan code still returns false so that the key reaches the control.